Tone patterns drift when played at rates where a millisecond is not a whole number of samples. Each element is truncated to whole samples on its own, so cadences such as uk busy at 44100 Hz lose time and can end with a sliver of tone instead of silence. Patterns should keep time: every element boundary should land on the sample nearest its true time from the start.

Today PatternSteps takes a sample rate and a total in samples. It converts each element with SamplesOfMs, which is trunc(ms * rate / 1000) clamped at zero. A continuous element gets the whole totalSamples. Because each element is truncated separately, the error adds up across elements. At 44100 Hz, 375 ms is 16537.5 samples and becomes 16537, so in six seconds of uk busy the final silence ends 8 samples early and 8 samples of 400 Hz follow it. Converting durations more carefully one element at a time would still drift. The real fix is to keep steps in milliseconds and let the sequence place each boundary from the cumulative time, which is why ToneSequence gains a Milliseconds clock.

So PatternSteps drops the rate and returns lengths in ms, with a continuous element taking max(totalMs, 0). SamplesOfMs goes away, and its old test goes with it. The same has to happen in ModemToneSteps, whose reversal time also becomes ms, and in CGenPattern::SetPattern/SetSteps. A test should render cadences at 44100 and 11025 Hz and check that every boundary falls on the nearest sample.